The legacy recording tests check each decoded block by hand: open the item, assert its value tids, probe each tid at the right width, close. For the per-module blocks under 133 and the event blocks under 137 this takes a long, repetitive run of lines that hides what is being checked and makes mistakes easy to miss. I want a block's expected contents written as one table of tid and value, checked with the same strictness as today: the exact tid order, each value at its proper width, and clear failure output naming the block and tid.

Today the module loop in LengthAndSampleSizesPerModule opens item 135 and then item 133 for each of the three modules. For 133 it asserts ValueTids equals 1002, 1010, 1050, then calls ProbeText for the name and ProbeU8 for the sensor byte and rate. The event test does the same for item 137. It asserts nine tids, uses ProbeU16 for 1067, loops ProbeU8 over 1068 to 1072, then reads 1073 as u16, 1074 as u8 and 1018 as u32. The pattern is always open, tid list, typed probes, close. Only the data changes.

The cost is that the width of each field sits in the name of the probe call, not next to the value. So the structure of a block is split across several lines. I plan a shared helper that takes the session, the item tid, the index and a list of tid/value pairs. It should open the item, check that the value tids match the listed ones in that order, compare each value, and close. Each pair has to carry its own width, so a value built from a uint8_t field is probed as one byte, a 16-bit field as two, a 32-bit time as four, and a C string as text. That means the pair type probably keeps the source type of each value, not converting everything to one integer. Otherwise a width mismatch in the decoder would pass unnoticed. Because the probe helpers like ProbeU32, ProbeBytes and ProbeText are still used directly in this file, the new header probably has to provide them too. I need to check that before I swap the include.

I considered simply folding the field loop into a local lambda per test. That would shorten only one file, though, and the same shape probably recurs in other legacy tests. A header next to the tests is the better home. I won't push the 135 block through the helper. Its sample bytes are compared against a Prefix of the source buffer and carry the loop index in the message, so it stays open-coded. Checking 133 before opening 135 is fine, since each helper call opens and closes its own item.

Some edge cases need care. In the third event the time is 65535u * 60000 + 65535, which is near the top of 32 bits. The pair must not narrow it. The year 2000 must stay a 16-bit value, and code 0xFF must stay a byte. The old code tagged failures with e and k. The helper must at least report the item tid, index and value tid so a failure can still be traced. The open must be fatal to the helper, as the ASSERT on OpenItem was, so it doesn't probe a block that isn't open. I'll also rename the struct field sensorByte to byte so the compressed table fits on a line.

A test of the helper itself would be worth having. It should show that a wrong tid order fails, that an extra or missing tid fails, and that a value compared at the wrong width fails, not passes silently.